When a driver library fails to load, the verdict gives only a word such as "missing-dependency:NAME" and a file path that may be relative. Two things stay unknown. The verdict does not say which library in the chain needed the missing name. When a name is found nowhere, it does not say where it was looked for. The verdict should also give the chain of libraries from the driver down to the one whose need failed, and the folders searched for a name found nowhere. All paths should be absolute, so the user can act on the report without reproducing the loader's search.

Today `load_library` fills `verdict->file` and `verdict->word`. `failure_word` picks a stem ("missing", "mismatch" or a failure stem), and `blame_entry` adds "-dependency:NAME" for an entry of the load. Nothing records which entry of the load needed the failed name. Nothing records the places the search tried. `remembered_word` caches only the word for an object and its folder. A repeated walk could therefore return no more than the word, even if I widened the verdict.

I plan to keep two things in the loader state. The first is `road_end`, the load entry whose need failed, with -1 meaning none. The second is a trail of places tried, stored as a list of NUL-separated entries that ends with an empty one. `map_needed` resets the trail and sets `road_end` to its `at` before it searches. `blame_entry` sets `road_end` to the loader of the blamed entry, or -1 when the entry is 0, the library itself. That is why its state parameter loses `const`. `check_whole_load` clears `road_end` once `walk` succeeds, so a stale value from a dependency that resolved cannot leak into a later `check_load` failure.

The road then follows the `loader` links up from `road_end`. Those links run upward, but the list should read from the driver down. I count the depth first, then for each position walk up the right number of steps. That is quadratic, but load depths are small, and it needs no second buffer. Each path goes through `platform_absolute_path`, with the raw path as a fallback when conversion fails. `verdict->file` gets the same treatment, except an empty file stays empty.

The searched list is filled in `failure_word`, and only when the stem is "missing". A mismatch has found a file, so a list of places would mislead. After the walk I clear `searched` unless the word starts with "missing-dependency:". That keeps it from surviving a word it does not explain. Both lists go through one helper, `add_to_list`. When an entry does not fit, the helper writes "..." instead, and from then on refuses further entries, so the order of what is kept stays intact. It reserves room for that marker when deciding whether an entry fits. It returns false once the list is cut, and the road loop stops there.

The remembered verdict has to carry both lists, and they hold embedded NULs. So I store them with their byte lengths, counting the closing empty entry, and copy them back with `memcpy`. I inline the lookup in place of `remembered_word`, since it now restores three fields. Other code has to change with this. `start_load` must reset `road_end`. `start_trail` and `add_to_trail` need to be declared and implemented. `add_to_trail` should turn an empty place into "." and skip duplicates. `platform_absolute_path` is needed for POSIX, Windows and the test fake. `check_library` should clear the new fields and list the folders it searched itself before handing off to the loader search. The search rules probably need calls to `add_to_trail`, which I still have to look at.

Tests should pin down several cases:
- a dependency missing two levels down yields a road of both libraries, top first, as absolute paths, plus the searched folders;
- a second check of the same library from the same folder returns an identical word, road and searched list from the cache;
- a failure blamed on entry 0 has no road;
- a mismatch has no searched list;
- a long road is cut with a trailing "...";
- relative inputs such as "./x", "." and "" resolve against the working folder.